When the Access reader program cannot be launched at all, for example because its path is wrong, the import reports the Access file as damaged. That sends users chasing a healthy file. The import should instead say plainly that the reader program cannot be started.

Today the forked child calls `_exit(127)` both when the descriptor setup fails and when `execv` fails. `importAccessFile` only singles out `kReaderCannotWrite`. Every other nonzero exit goes to `failDamaged`, so a missing reader binary comes out as a damaged Access file. I give the 127 a name in the child-process header, `kChildCannotStart`, and use it in both `_exit` calls. `importAccessFile` then throws a plain runtime error naming the program when the child exited with that code. The check comes before the damaged branch. While I'm in there I pull out an `exited` flag so the conditions read shorter. I also move the address-sanitizer detection macros up to the top of the file, where they sit more naturally than inside `accessReadLimits`.

The catch is that 127 is also the shell's "command not found" status, and a reader could in principle exit 127 on its own. I accept that overlap. For our own readers it is probably unlikely, but it may be worth a look.

The existing child-process test should pin this down. Running a program under a nonexistent path must yield exactly `kChildCannotStart`. It must also leave nothing on stdout or stderr, which the test's capture already checks.